The main client window and the conversation window each set their own "Nyvora" title and stack their contents in their own vertical layout. Neither gets the Nyvora icon or the window's title band. Both windows should show the same title and icon through the shared window, so that every Nyvora window looks the same. The main view's header card, tabs, search box and page area should sit below the title band, in the window's own content column.

Today NyClientView calls the NyvoraWindow constructor with only a parent, then calls setWindowTitle with "Nyvora". It also builds a QVBoxLayout on itself with zero margins and adds the header card, the tab widget (stretch 1), the search box and the page area. That layout claims the whole widget, so nothing from the base window, such as a title band, can take its place above the content. NyConversationView sets the same title by hand. The base window now takes a title and an icon path and provides an addWidget method with a stretch argument. So I pass "Nyvora" and "nyData/nyIcon/iconNyvora.png" to the base and drop both the setWindowTitle calls and the private layout. Then the QVBoxLayout include goes too.

Keeping the local layout and calling a separate setter for the icon would still leave two layouts fighting over the same widget. The stretch on tabWidget has to stay so the tabs still fill the space. The search box still starts hidden. A test should check that the title and icon are set, that the four widgets stay in the same order below the band, and that the tabs take up the extra height.